The service can only run as a detached daemon. Started as a container's main process, or under a supervisor that keeps its child, the started process exits at once and the real service lives on outside its control, with its messages only in the service log file. I want `ORVAL_FOREGROUND=1` to keep the service in the started process, with the same locking, pid file, start-up and shutdown, and its service log lines also on standard error. Separately, a failed start now leaves a pid file naming a process that is gone. It should leave none.

Today `detachAndLoad` takes the pid file lock through `lockPidFile`, which opens the file, tries a non-blocking `flock` and hands back the descriptor, or `kLockHeldByOther` when another instance holds it. It then always calls `detach()`, which leaves the starter's session with `setsid`, and only after that writes the pid and opens the service log. When `startEngineAndWeb` fails, `orvaServiceMain` logs "ORVAL start failed" and reports status 255 through the start-up pipe, but the pid file stays behind with the daemon's number in it.

For foreground mode I don't want a second start path. Skipping only `detach()` leaves everything else shared: the lock, `writePid`, the log, the start-up report and shutdown. I read the switch from the environment, and only the exact value "1" turns it on. Anything else keeps today's detaching. In the foreground the supervisor collects standard error, so the service log needs a way to copy each line there. I give it `orvaServiceLogToStderr`, which sets the flag under the log's own mutex. I call it right after the pid is written and before the log folder is created, so the start-up lines reach stderr too. I still need to check that `reportStart` behaves when no start-up pipe was ever set up, which is probably the case when nothing forks.

Removing the pid file after a failed start looks like a single `unlink`, but it breaks the lock. Another starter may have opened the file just before it is removed. Once the failing process exits and its lock goes away, that starter locks an inode that no longer has a name, and a third starter creates and locks a fresh file. That makes two services. So after taking the lock, `lockPidFile` checks with fstat and stat that the path still names the same device and inode. If it doesn't, it closes the descriptor and tries again. I cap this at 10 attempts and then return -1, which the existing contract treats as running without a lock. Removal gets the same guard: `removePidFile` unlinks only while the path still names the file we hold in `g_pidFd`, so it never deletes a successor's file.

The unlink in the failure path happens before `reportStart`. That way, by the time the starter returns 255, nobody who checks finds a stale pid. The path where `detach()` fails also removes the file. `g_pidFd` is set as soon as the lock is held, and removal only unlinks while that descriptor's file is still the one the path names.

The test fixture needs a `spawn` helper that takes extra environment entries and an optional separate stderr file, with `run` built on top of it. The existing missing-transcoder test can no longer read the daemon's pid from the pid file. It should assert that the file is gone and take the pid from the service log's "starting, pid N" line. It should still wait for that pid to end with 255.

A new test starts the service with `ORVAL_FOREGROUND=1` once for SIGTERM and once for SIGINT, deleting the previous round's output files first. It should check several things. The banner appears on stdout. The process is still the test's unreaped child, checked with waitpid and WNOHANG, and is in the test's own session. `daemonPid()` returns that same process. Standard error holds the "ORVAL serving on port" line. The test should then send the signal and check that the process shuts down in order.